When an administrator edits a weapon stored with a quantity beyond 32 bits, such as 99999999999, the equipment editor should let them change just its refinement. The quantity box is disabled for a weapon, so the stored quantity must be kept exactly as it is. It must not be refused with a message, clamped or rewritten. This should hold on the Weapon page and on any other page showing a weapon's ID.

The editor already refuses a quantity beyond 32 bits where one is typed; the existing QuantityBeyond32BitsIsRefused case pins that, with EquipmentEditorQuantity ending at 2147483647. For a weapon, though, txtQuantity is disabled, and the administrator has no way to correct the value. I suspect the range check at Accept runs whatever the box's state. If so, a weapon row carrying 99999999999 can never take a new refinement: the check either stops Accept with a box or rewrites the stored quantity. The check belongs only where the quantity can be edited, so I will make the Accept path consult whether txtQuantity is enabled before validating it. I will not clamp quietly, because that would change data the administrator never touched.

There are two ways to reach a weapon: the Weapon page (EquipmentEditorNotWeapon 0), or another page holding a weapon's ID such as 1202 (EquipmentEditorNotWeapon 1). Both have to disable the quantity and skip its check, so the test loops over both. It loads row 2 in edit mode (EquipmentEditorMode 1) with quantity 99999999999 and asserts the quantity box is disabled. It then types +6 into txtRefinementLevel and accepts. Expected results: no message box, EquipmentEditorAccepted set, the dialog closed, SubItem 2 still "99999999999", and SubItem 3 now "+6".